The ICO reader currently lives in the catalogue module, but the picture loader in the round module also depends on it. That makes drawing code reach into catalogue for a generic image format. ICO and PNG decoding should sit together in one neutral picture home that both catalogue and round can use. This file has to follow the reader to its new place.

This file includes "catalogue/IcoFile.h" and calls ReadIcoForDrawing unqualified from inside qv::catalogue. WriteChosen uses that call to check that the single-icon file it has built can really be drawn before it writes it atomically to the icon cache path. The header and its namespace are moving to picture, next to the PNG loader and Picture, so the round code no longer depends on catalogue just to decode an icon. Once that happens, the unqualified call no longer resolves from catalogue.

I point the include at "picture/IcoFile.h" and qualify the call as picture::ReadIcoForDrawing. I don't add a using-declaration. The explicit qualifier makes it plain that drawability is checked by the picture module. The behaviour of WriteChosen stays the same: it still returns false when nothing is chosen or the image can't be drawn. The fuzzers, the PE reader and icon extraction tests, and the benchmarks need the same edits. The existing cache tests, which check that every written icon passes ReadIcoForDrawing, should keep passing once their calls get the same qualifier.